The SetAttribute test for ZTRObject asserts many rules at once: trimming, upper-casing, reusing a key's first position, carriage-return handling, blank values and line-feed encoding. Trimming and key positions are already pinned by the reader's tests, so one behaviour change breaks several tests and the failures say little. I want this test to keep only what nothing else checks: line feeds become @EOL@, only blanks are trimmed and tabs stay, and only ASCII letters in a key are upper-cased. The suite should be smaller, and each failure should point at one rule.

The current test, SetAttributeTrimsUpperCasesAndKeepsFirstPosition, makes five SetAttribute calls and then asserts on the key count, key and value positions, a value that loses blanks and then carriage returns, an all-blank value that becomes empty, and "a\nb\n" stored as "a@EOL@b@EOL@". Afterwards it checks a tab-wrapped value under a non-ASCII key. Most of this is already asserted where the reader parses attribute lines, so the same rule has two owners. I am pruning similar overlaps in the other suites: the exact-match FindObject test, the storage-name test and the scanner's unread-byte test.

I will rename the test to SetAttributeEncodesLineFeedsAndTrimsBlanksOnly and add a short comment saying that trimming and key positions are covered in the reader's tests. I am not sure the carriage-return and blank-value cases are asserted elsewhere, so I still need to check before I drop them for good.

The test needs only two calls. The first is " a\nb\n ", which has blanks around line feeds. It must come out as "a@EOL@b@EOL@", so the trim removes the outer blanks, keeps the inner line feeds, and the encoding still happens. The second is the key "k\xe9y" with "\tv\t". The key must become "K\xe9Y", because the 0xE9 byte is not an ASCII letter, and the tabs must survive because they are not blanks. Since there are only two distinct keys, the positions are 1 and 2. That index now only says that keys count from 1, which keeps the test independent of how repeated keys are placed.